A check of quotations only validates in memory, so a quotation that passes can still fail later on the database's constraints or triggers, or because it is already recorded. A check should try each quotation's real work against the database (its identifier, the look-ups that write, its inserts), surface the database's complaints, and leave nothing behind.

Today the data module runs writing look-ups in a read-write transaction of their own that commits at once. SCambieidcot runs its procedure on its own as well. Provider::applyUpdates always opens and ends its own Transaction. So nothing a check does can be undone as a unit, and nothing is tried against the real schema. I want one rehearsal transaction per quotation: setRehearsing toggles the mode, rehearsal() lazily starts the transaction on first use and restarts it if it is no longer active, and endRehearsal rolls it back. I also add cotizacion_grabada, which queries COTIZACIONES by prefix and number, so a check can tell whether the quotation is already recorded.

In readInto, a statement that writes goes to the rehearsal when rehearsing, including one found to write only when a ReadOnlyTransactionError is caught. SCambieidcot takes the same path. applyUpdates gains an optional transaction to write in. When one is given, it neither commits nor rolls back, because the owner ends it. The caller that drives a check probably needs to call endRehearsal after each quotation and setRehearsing(false) afterwards. Tests should show that nothing persists after a check, constraint errors still surface, and normal runs still commit as before.